Some source lines don't match the project's formatting rules. One statement that builds the wrapper command from VELK_BENCH_FRESH_WRAPPER runs past the column limit, and trailing comments elsewhere aren't aligned the way the formatter expects. Bring the code in line so formatting checks pass and diffs stay clean.

In freshRuns, the wrapper command is one long statement. It reads VELK_BENCH_FRESH_WRAPPER, splits it on spaces while skipping empty parts, and assigns the result to a QStringList. The line is probably over the column limit the formatter enforces, so the formatter would break it after the assignment operator and indent the call on the following line. I'm making exactly that break by hand. Behaviour stays the same: the same split, the same application path and args appended, and the same takeFirst before p.start.

The same formatting pass also touches the trailing comments in the Preparation struct in another file. Their alignment padding gets recomputed and nothing else changes. No logic moves, so there is nothing new for a test to pin down. The useful check is that running the formatter afterwards leaves both files unchanged and that the benchmark still builds.